When an image operation fails (loading, saving, decoding, encoding, converting, rotating, resampling, alpha from another image), the caller only gets false back and must remember to read the image's last-error text afterwards, or the reason is lost. Other libraries in the project already report failures as a status object carrying a message. The image class should do the same for the operations other code calls, so the reason travels with the result. Callers should also be able to tell whether a real reason was given or only a generic failure, so they can word that case themselves.

Today each of these public operations on CxImage returns a bool. On failure the code usually calls SetErrorText, which copies a bounded message into m_info.lastError, and returns false. A caller that wants the reason has to call GetErrorText right after the failure. Some paths leave no text at all. Destroy and DestroyFrames on an alias return false silently, and Load returns false when the file does not open. The header comment promises that nothing throws and that failures leave their text in the last-error field. That promise holds, but the result itself says nothing about why.

I want the operations outside code calls to return the project's CStatus, with the last-error text as its message. The simplest bridge is a small const member, Failure(), that wraps m_info.lastError, read with fromLocal8Bit, into a CFailure. Every `return false` in those operations becomes `return Failure()`, and every `return true` becomes an empty, successful status. SetErrorText stays the single place that writes the text, so the existing messages such as "null file handler", "Encode: Unknown format" and the unknown-format decode text carry through unchanged. For the alias refusal I give Destroy and DestroyFrames a real message of their own: an alias may neither free nor replace the buffers it borrows. The old silent false was the least helpful case.

I keep the other private helpers and the format classes on bool. DecodeKnown and DecodeDetect return bool, and where they hand off to TakeOver they take `.Ok()` of its status. Converting every format class as well would be a much larger change for no gain at the library boundary. The header comment needs rewording to say that the outward operations return a CStatus built from the last-error field, while internal code and format classes still return false or null and leave text there. Decode becomes a single exit: it records whether detection or the known decoder succeeded, sets the unknown-format text otherwise, and returns Failure() on any miss. QuarterTurn, the private helper behind RotateLeft and RotateRight, also returns a status, so those two can pass it straight through.

One edge is a failure that left no text. Then the status probably carries only the generic failure text of CStatus. Callers need to tell that apart from a real reason, so I add a free function, ImageFailureReason. It returns an empty string for success or for the generic text, and the message otherwise. It compares against `CStatus::Fail(QString()).Error()`, computed once, rather than hard-coding the wording. That way it follows whatever CStatus uses. Note that lastError is not cleared before each operation, so a failure that sets no text could still surface an older message. I should check that and not assume it away.

Existing call sites inside the library test these results as truth values. Create does `if (!Destroy())` and Load does `if (Decode(...))`. This only compiles if CStatus converts to bool, which it probably does; I will confirm. Callers in other libraries that store the result in a bool, or compare it, still need a look and may need `.Ok()` or to keep the status and show its message.

A test should check that Destroy on an alias fails with the alias message, and that Decode with a null file carries "null file handler". It should check that Encode with an unknown format carries "Encode: Unknown format" and that a successful conversion returns an ok status. It should also check that ImageFailureReason is empty for success and for a status with only the generic text, and returns the message otherwise.